The benchmark programs only print their results as free-form lines of text, each in its own wording and with its goal written inside the sentence. Nothing can collect them and compare them against their goals automatically. Every benchmark, this power-monitor one included, should also report each measured figure under a stable name, with its unit, its goal and the goal's direction. A failed run should be recorded as a failure, not left silent.

This power-monitor benchmark does two things. Export() times writing 120,000 samples in each format and prints the milliseconds, adding " FAILED" when the write returns false. Redraw() computes the per-round CPU time of replotting both plots inside the printf call itself and prints it against a 5 ms goal. Anyone who wants these numbers has to scrape the printed sentences. I am giving every benchmark a shared header, figure.h, whose bench::Figure takes a name, a value, a unit, a direction (AtMost or AtLeast) and a goal. bench::Failed records a measurement that did not complete. The printf lines keep their wording, so the console output does not change.

In Redraw() I first store the per-round time in a local, redraw, so the printf and the figure use the same value. For the export, a failed write makes the elapsed time meaningless, so on failure I call Failed instead of Figure. I build the name from the format name so that each format gets its own figure. The names carry a prefix ("power monitor", "stream display, power monitor redraw") so they stay unique across all the benchmarks. A test should check that those names stay stable and that each goal matches its printed text: 1000 ms for the export, 5 ms for the redraw.